The analysis page's outputs do not say enough to stand on their own. The printout, workbook and CSV never state whether the run is valid. They leave out the control means and CVs, the curve's parameters and R², and the calibrators' recovery. The CSV lists only wells, never the per-sample results. The printed results table loses its header after the first page. A calibrator whose back-calculation falls outside 80–120 % also passes silently. Each exported file and the printout should show the run's verdict and these figures, so that it can be read and checked without the application open.

Today the end-to-end test expects the problems label on the demo plate to be empty. It expects the CSV to have 97 lines: a header and then one line per well, with A4 starting "A4,образец,1," and H2 starting "H2,калибратор,,". The workbook check only confirms the four sheet names and that the densities are numbers. The printout check only looks for identity, settings, layout, curve and results text. None of this asks whether the outputs say the run is valid, or whether the calibration was actually good.

The demo plate's lowest calibrator, B2, reads back outside the 80–120 % window. Once calibrators are judged on recovery, the page has to say so. The test should pin the exact message, "Обратный расчет калибраторов B2 вне допуска 80–120 %.", and also check that page.result().valid is still true. A recovery miss on one calibrator is a warning, not a failed run, and the test should show both at once.

For the CSV I am keeping one file with a leading level column ("sample" or "well") rather than writing two files. Every row also carries run_valid, so a row copied or filtered out of context still knows whether its run passed. The layout becomes a header, 36 sample rows in the results-table order, then 96 well rows in well order. That is why the test indexes the samples by user.rowOf and the wells by 1 + 36 + wellIndex. A sample row joins its wells with a space ("A4 B4") so that no extra comma appears in the field. The file now begins with a UTF-8 byte-order mark, probably so that spreadsheet programs read the Cyrillic correctly, and the test has to skip those three bytes before splitting.

In the workbook, the results sheet opens with the validity line in bold. It then lists K− and K+ mean and CV, skipping a control group with no wells. When the curve fitted, it adds the model, R², each parameter with its standard error where one exists, and the unit, showing "—" when the unit is empty. Text cells live in shared strings, so the test looks for "Анализ достоверен", "K− среднее" and "C₅₀" there. The wells sheet gets a small resolver that maps a cell to its shared string. With it the test can check that B1 is "Роль", C1 is "ID", and A4's row carries "1" under ID.

The printout gains the validity line at the top and a line listing the curve's parameters and R². Its calibrator table gets a recovery column, and an excluded standard is marked "(исключен)". Both tables get a thead so that Qt repeats the header on every page the table runs onto. The test checks for "<thead>" in the HTML and for "Анализ достоверен" and "R² = " in the plain text.

Because of the recovery note, the point-to-point check elsewhere can no longer assume a single-line problems label. It previously counted newlines and demanded none. Now it should only require that the complaint about too few distinct concentrations ("разных концентраций") is gone. The recovery warning may legitimately still be present alongside it.